The screenshot set does not check what keyboard users and unfocused windows actually see. The main window's keyboard screen probes only the focus ring on the focused control. Nothing checks how the profile list draws its selection once focus has moved off the list. There is also no Preferences screen with the tab bar focused, so nobody checks the tab's focus ring or the mark along the chosen tab. I want these states covered by screenshots with probe points. Then regressions in focus and selection drawing show up in both layout directions instead of going unnoticed.

Today `makeWindowKeyboardScreen` puts focus on one control and records a single "focus-ring" probe at its leading edge. It flips the x position for right-to-left. The profile list in the sidebar still holds a selection there, but without focus, and nothing samples it. I add a "selection-edge" probe on the table's viewport. It takes the first selected row's `visualRect` and runs it through `ProfileRowView::selectionRect`, so the probe follows the row view's own inset rounded shape rather than a guessed offset. It then samples the middle of that shape's top side, one pixel inside. If nothing is selected, I pass an empty `QModelIndex`, which gives an empty rect rather than a crash. The probe then just lands somewhere meaningless, which is acceptable for a screenshot helper. I wrap the rect in a `QStyleOptionViewItem` because that is the form of rect this profile selection helper is given. The custom-rules list's helper takes a plain rect instead.

For Preferences, `makePreferencesScreen(0)` already builds the window on the first tab. I reuse it rather than building a second window. I cast the widget to `PreferenceTabViewController` to reach the tab bar. In a zero-delay timer I activate the window and give the tab bar tab-reason focus. It has to be deferred so it runs after the window is shown, otherwise activation and focus don't stick. I add two probes from `tabRect(currentIndex())`. "tab-focus-ring" sits two pixels in from the tab's leading side, mirrored for right-to-left as the existing focus-ring probe is. "tab-mark" sits at the tab's horizontal centre, two pixels below its top. Computing both lazily keeps them right after layout and direction changes.

The new screen still has to be registered wherever the screen list lives. That needs a look. The probes should establish that the unfocused selection is still drawn distinctly, and that the ring and mark are present in both directions and in light and dark appearances.